When the updater is pointed at a BIRD file that contains no firmware, only a loader and a descriptor, it should refuse the file before the module is touched. This must hold even with -OVERRIDE. It should fail with a clear error, leave the module uninitialised, and record no transfer in the module's settings. Installing nothing is not an update and should not be reported as one.

The updater checks a BIRD file's descriptor against the target module, and -OVERRIDE lets the user skip those checks. As far as I can tell, nothing refuses a file that carries no firmware blocks. Such a file would probably get as far as initialising the module, or even be recorded as the latest transfer, while installing nothing. The refusal belongs in the file validation, before any connection to the module. It must also sit outside whatever -OVERRIDE bypasses. An override exists to force an install the checks would reject, and here there is nothing to install, so letting it through has no use case. The update path still needs a look to place the check ahead of the first init and ahead of any write to LATEST_TRANSFER.

The test in UsbFlows builds a file whose blocks would otherwise pass. It has a 300-byte loader at 0x20000000 and a descriptor matching the module's build and "Norquil". That way the missing firmware is the only reason to refuse. It runs -U with -OVERRIDE and pins down four things: exit status 1, the stderr text "The BIRD file holds no firmware", zero inits on the simulated loader, and an empty LATEST_TRANSFER for the module.